The grid's title header hands raw mouse events and a "started a resize" flag to the grid. The grid then tracks the press itself to work out whether a release counts as a title click. What a click on a title means should be decided in one place, the header. The grid should only hear "this section's title was clicked" and see plain press details. That would stop the grid holding press state it has no business keeping.

Right now TGridTitleHeader emits TitlePressed with the QMouseEvent pointer and whether the press hit a column border, and TitleReleased with the release event. The grid stores m_titlePressed and m_pressStartsResize in OnTitlePressed. In OnTitleReleased it checks for a left button, a pending press, no resize and a release inside the header rect, then looks up logicalIndexAt before walking its columns. So the click logic sits in the grid and leans on the header's geometry. Passing event pointers across a signal is also fragile.

I'll move that logic into the header. It keeps a pending-click flag set on a left press away from a border, and emits a click with the logical section after QHeaderView finishes a move on release. The press signal carries a button, shift state and position instead of the event. Both the header and the grid need the same modifier-and-button mapping. So ShiftOf and the TShiftState flags leave the grid's files for a shared header, and both call one ShiftStateOf. The grid then keeps OnTitleClicked(int section) and routes presses to MouseDown through a lambda.

Edge cases a test should cover: a double click still counts as a press, and a border press gives no click. A release outside the header gives no click, and a right-button release gives no click. After a drag-move, the click reports the section now under the release.